The command-line generator only writes a fixed-scale PNG, a report and a dump. Groups that run games on virtual tabletops have to redraw or hand-align the map before they can use it. The CLI should export a Universal VTT file and a Foundry VTT scene with its image, and the PNG should be writable at any scale from 1 to 1000 pixels per grid square. It should also be able to draw a player version of the map, with no room numbers and with concealed and secret doors shown as plain wall.

Right now runCli builds a RasterCanvas, generates into it, runs the dead-end clean-ups through a StepContext bound to that canvas, and then hands canvas.bitmap() to writeOutputs. For the image, writeOutputs calls writePng at native size and nothing else. The options struct is getting uvttPath, foundryPath, playerMap and pxPerGrid, so writeOutputs needs to use all of them but playerMap, which runCli uses. The PNG goes through a scaling writer that takes options.pxPerGrid. The UVTT and Foundry writers also need the MapModel, because their walls and doors come from the model and not from pixels. Foundry additionally gets settings.title for the scene name. Each export runs through the same check lambda, so one failure reports its message but the other outputs are still attempted.

For the player map I would rather not filter the model or redraw after generation. Instead I'd wrap the raster in a PlayerMapCanvas that decorates the draw calls: it drops numbers and draws secret and concealed doors as wall. runCli picks that wrapper or the raster as a Canvas& and passes it to both generateDungeon and StepContext, so the dead-end passes draw through the same filter. The bitmap still has to come from raster.bitmap(), because the plain Canvas reference probably doesn't expose one. Because the model itself is unchanged, the exports probably still describe the real doors, and that needs a look. The Foundry scene embeds its PNG, which is why the PNG code gains an in-memory encoder next to the file writer.

Tests should cover a few things. The default of 16 pixels per grid should reproduce the old PNG byte-for-byte, and a value like 32 should double both dimensions. The option bounds of 1 and 1000 should be rejected just outside the range. With --player-map the bitmap should show no numbers and no secret doors. Each export path should produce a file only when asked for, and the exit code should be kExitFailure if any writer fails.